The export program's date form (start date, end date and the "only purchases?" question) is built by hand with direct screen and input calls. Because of this, the tests that open every entry form of the suite and check its layout and behaviour cannot reach it. I want this form handled the same way as the suite's other described forms and listed among the program's forms, so those tests can open it with sensible defaults. For the user, nothing should change: the same labels and field positions on a cleared screen, the same upper-casing and S/N check, and Esc still cancels.

Right now `formularioFechas` opens a `PrivateScope` and creates the privates FE1, FE2 and SOLOCMP from the `Run`. It then clears the screen and writes each label with `say`. Each field gets a `get` at a hard-coded column: 19 for both dates and 33 for SOLOCMP, which also carries the "@!" picture and the `SOLOCMP $ "SN"` valid. `xb::ui::read` runs with `{"MAIN", 0}`, and a `lastKey()` of 27 means the user left with Esc. All of this is imperative, so nothing outside the function can see the form's shape. A harness that walks every form needs the layout as data, plus a way to set up the memvars the form reads.

I'll describe the three fields as a constant table of `tolvo::FormItem` wrapped in a `tolvo::Form` with `clearScreen` set. Filling in `tolvo::Form` is the form description the project already provides, so I won't invent a local table format for this one program. The old columns are exactly one blank column after each label: 5 plus 13 plus 1 gives 19, and 5 plus 27 plus 1 gives 33. So `tolvo::at(5)` should reproduce them, but I still need to confirm that is how `at` computes the field column. I also need to check that the form uses the console's standard colours, as the old calls did. Picture and valid stay attached to SOLOCMP. Reading goes through `tolvo::readForm` with the same `{"MAIN", 0}` call-stack frame. I still need to confirm that it returns false exactly when the form ends on Esc, so the early return keeps its meaning.

The memvar declarations move into their own function, `declararFechas`. The real flow and the test entry then create the same privates the same way. `formularioFechas` keeps the `PrivateScope` and copies the values back into `Run` afterwards. I also need a public function returning a span of `tolvo::FormEntry`: the name "MAIN fechas", a pointer to the form, and a setup lambda. The lambda builds a `Run` with both dates set to `xb::today()` and SOLOCMP "N", then declares the privates. That setup makes privates outside any scope of mine. I need to check that the harness opens a private scope around each entry, or those variables would leak between forms.

The other changes are small. The module header gains `<span>`, the form include and the declaration of the forms function. The source swaps the `xbase/ui/read.h` include for `tolvo/base/form.h`. The table and form live in the anonymous namespace, and the forms function lives outside it so tests can call it.

A test should pin down the layout for the walking harness. Labels sit at rows 5, 6 and 8, column 5, with fields at columns 19, 19 and 33 on a cleared screen. Typing a lowercase letter in SOLOCMP should show it upper-cased, and a value other than S or N should be refused. Esc should make `formularioFechas` return false without touching `Run`. Accepting should copy the dates as Julian days and SOLOCMP back into `Run`.